When a record's date or time cannot be turned into formatted text, the CSV export copies the raw date and time strings into the row unchanged. A damaged record can carry a separator or other stray characters into the table and break the row layout. The fallback should keep only the digits the record format uses.

In CsvRowWriter::StartRow, the formatted date and time texts are used when they are available. Otherwise m_rowDate and m_rowTime are assigned straight from record.m_strDate and record.m_strTime. Those fields come from the logger's data lines. If a line is corrupted, whatever bytes sit in those positions pass through verbatim, including a comma or other separator that shifts every later column of the row. Other parts of the project are also moving from permissive parsing (atoi) to strict digit checks, so this path should match.

I'm adding a small helper in the anonymous namespace, next to InRange. It clears the target and appends only the characters '0' through '9'. I filter rather than reject the row or quote the field. The date and time are digits-only in the record format, so dropping anything else changes nothing for a good record and keeps the row aligned for a damaged one. Clearing first matters because the member strings are reused from row to row. A test should feed a record whose date or time contains a separator and check that the row keeps its column count and holds only the digits. It should also check that a well-formed raw date comes out unchanged.